Number-to-text conversion for display is handled by small private helpers scattered across the views. The axis tick labels, marker labels, Y-axis range fields and the zoom-length choices each wrap snprintf in a fixed-size buffer. Nothing checks that the arguments match the format, and every helper repeats the same boilerplate. All of these should use the project's shared text-formatting routine, and the compiler should check each literal format against its arguments. The visible text must stay exactly the same.

This file has a local tickText helper that prints a double with "%.5G" into a 32-byte buffer. linearXTicks, logXTicks and placeYTicks use it to label ticks, and placeYTicks substitutes a plain "0" when zeroReadsZero is set and the tick is within 1e-6 of zero. Other views have their own copies of the same pattern: shortNumber with "%.4LG", rangeText with "%.6E", and an inline buffer for "%lu (2^%u)". The shared formatText in settings/FormatText.h is currently a header template that forwards a parameter pack to snprintf. Because the format is a runtime char pointer in a template, no compiler check ties the arguments to it.

I'll make formatText a plain variadic function declared with __attribute__((format(printf, 1, 2))). Once it is declared that way, every literal format gets checked at each call site. The definition probably belongs in a source file, and it needs to be added to the build. I'll delete the local helpers and call formatText("%.5G", t) directly, keeping each format literal at the call site so the check can see it. Keeping a thin wrapper per file would hide the literal from the compiler. The header no longer needs <cstdio>, and neither does this file. Marker values have to be cast to long double for "%.4LG", or the new warnings fire.

Tick text should come out identical: "%.5G" is unchanged, and so are the zero special case and the MaxTicks cap. A test should pin down the label strings for a linear axis and for a log axis, including the "0" label near zero. It should also cover the Y-axis "%.6E" fields and the zoom entries such as "16 (2^4)".